Several PortCls entry points in the simulator, PcForwardContentToDeviceObject among them, never check the caller's IRQL. A driver under test can call them at DISPATCH_LEVEL and nothing complains. Real PortCls requires PASSIVE_LEVEL for these calls, so the simulator should flag such misuse the way a checked kernel would.

Today PcForwardContentToDeviceObject starts straight with pcls::CheckCall and then validates its arguments. It never asks what IRQL the caller is running at. The same gap exists in PcNewPort, PcNewServiceGroup, PcNewRegistryKey, PcGetDeviceProperty, the registration functions, PcInitializeAdapterDriver, PcAddAdapterDevice and the port's BindMiniport and Unregister methods. All of these are documented as pageable and PASSIVE_LEVEL-only. A miniport that calls one from a DPC or with a spin lock held would pass silently here and fault on real hardware.

The natural fix is the usual driver idiom, PAGED_CODE(), placed as the first statement of each such function. I would not add an ad hoc IRQL comparison in each one. PAGED_CODE() matches what driver authors expect, and the assertion lives in one place. The macro probably comes from nt/ke.h, so every touched file needs that include. The check has to come before CheckCall, so that an injected failure cannot hide an IRQL violation. Routines that legitimately run at raised IRQL, such as ServiceDpc and Notify, stay untouched. A test should raise the simulated IRQL to DISPATCH_LEVEL, call PcForwardContentToDeviceObject, and expect the assertion to fire. It should also confirm that calls at PASSIVE_LEVEL behave exactly as before.